Room layers that have a shader assigned need to select that shader when they start drawing and reset it when they finish. They should do this directly, with the same validation and error messages that scripts get from shader_set and shader_reset. A layer with no shader must leave the current shader alone. Without this, layer shaders are missing or behave differently from the script functions.

Today a shader is probably only selected or cleared through the script builtins, which the existing SelectionRules test drives with Call("shader_set"/"shader_reset"). Room drawing needs the same effect per layer, without packing arguments into a builtin call for every layer on every frame. I'll expose two plain entry points from world/RoomDraw.h, one to set a layer's shader and one to reset it. They will reuse the shader module's selection logic rather than copy it. That way the texture-stage handling and the error text cannot drift from what scripts see. A layer with shader -1 means "none" and must be a no-op.

The test should cover each case. With -1, Shader_Current() stays nullptr. Setting SH_COLOUR makes it current and sets g_CurrentTextureStage to 3. Resetting SH_COLOUR returns to nullptr and stage 0. An out-of-range handle such as SH_COUNT + 5 reports "Illegal shader handle". A shader with a bad checksum reports "Vertex shader not compatible with this device". Resetting that bad shader afterwards must not leave anything selected, so a failed set followed by a reset ends with no current shader.